The main window's child-widget test carries each widget's expected geometry as its own column in the data table. It builds that value from the same form-geometry lookup, keyed by the same name as the row tag. So every row names each widget twice, and the rows are long and noisy. If someone renames a row or adds a widget and the two names drift apart, the test quietly checks the wrong rectangle. I want the expected geometry to follow from the widget's name alone, so that each row states only what differs per widget.

Today `childWidgets_data` adds a `geometry` column of type QRect. A local lambda `at` wraps `formgeometry::of(formgeometry::kMainWindow, name)`, and every row passes the row tag's string to it again. `childWidgets` then fetches that QRect and compares `widget->geometry()` against it. The row tag, the name passed to `at`, and the object name the test looks the widget up by are all the same string. The extra column adds no information, only a chance for the copies to differ.

The cleaner shape is to drop the column and the lambda, and to work out the expected rectangle inside the test body. I'll call `formgeometry::of(formgeometry::kMainWindow, QTest::currentDataTag())`. The data tag is already the widget's object name for every row here, from `mainPB_OK` through `label_6`, so the lookup key stays exactly what it was. One alternative is to add a separate `name` column and keep the tag free-form, the way the text-fits test does with `window` and `name`. Here, though, the tag already is the name, and a `name` column would bring the duplication straight back. `currentDataTag()` returns a `const char *`, which is the kind of name `of` already took from the lambda, so no conversion should be needed. I still want to confirm the exact parameter type of `of`.

The edge case is a row whose tag is not an object name. With this approach, renaming a tag to something descriptive would break the geometry lookup, and probably the widget lookup too, since the test already finds the widget by tag. That constraint is the same as before; it is just clearer now. The `pointSize` column with its "0: the window's own font" meaning, `text`, `centred` and `className` all stay as they are. The rows for `mainLBL_Utility` and `mainLBL_Instruct` shrink enough to reflow.

The same tidy-up fits the calibration form test, which has an identical `at` lambda over `kCalibrationScreen` and a `geometry` column. It also fits `formPlacesAndSizesKept`. Its tags are not names ("main label", "cal label_4"), so there I'll compute from the fetched `window` and `name` columns instead of the tag. While in the test helpers, I also want `TableLock::release` to return whether the ROLLBACK actually ran. It should be false when the connection is closed or the statement fails, so that the locked-history test can `QVERIFY` the release instead of ignoring a silent failure.

As for what the tests should pin down, the assertions must keep their strength. Each main-window child still has to be at exactly the form's recorded rectangle, have the right class, have the window as parent, and carry its text and font rules. After the change every row should pass unchanged. A deliberate typo in a tag should still fail at the `QVERIFY(widget)` step, as it did before.